The track lists show only folder names, so a user hovering over a row learns nothing about the track: not its full name, length, turn count, variants or picture. I want hovering a row to show that detail when it is known, and to show nothing when it is not.

Today TrackListModel answers only Qt::DisplayRole, which it gets by decoding the row's game text. The model holds just a const reference to the TrackList and a marker of the rows it last saw, by which refresh() tells whether they changed. It has no knowledge of a track's track.ini, and it should not gain any, because those details are read on a background thread owned by the form model. Rather than have the list model reach into the loader, I give it one injected callback. setToolTips takes a std::function that maps a row to an optional TrackToolTip, and data() answers Qt::ToolTipRole only when that callback is set and returns a value. An empty callback, or nullopt while the details are still loading or when nothing can be read, yields an empty QVariant, so no tooltip appears.

The header has to include track_details_text.h for TrackToolTip, along with functional and optional. FrmMain then wires each list model to FormModel::trackToolTip for its side. Tests should check that there is no tooltip while the details reading is held up, that the full tooltip appears once the reading finishes, and that a folder with no track.ini gets no tooltip.